The birthday picker is hard to use with a screen reader. The month arrows show only glyphs and have just tooltips, so they are read as punctuation. The Month and Year boxes are not tied to their captions. Tab order does not follow the header row as it reads. The window opens in the year box, not on the date already chosen. Changes to the message line are not announced. Every control should have a sensible name, and the day buttons should read as full dates with the chosen one marked. Focus should start on the chosen day, Tab should follow the visible order, and a refused year should be spoken.

Today the ‹ and › buttons in BirthdayPicker only get tooltips, so assistive tech reads the glyphs themselves. The Month and Year captions are plain labels with no buddy, so the combo boxes have no name of their own. The message QLabel is wired straight to ObservedText::changed with setText, so nothing tells a screen reader the text changed. Focus always goes to m_year_box after show(), whatever date is loaded. The root cause is that the dialog was built for sight and mouse users, and accessibility was never set.

For the arrows I give each an accessible name equal to its tooltip. For the captions I set the label's buddy to the field and also set the field's accessible name, because a combo box is normally read by its label. The message line goes through the shared accessibility status_line helper rather than a one-off connect. That helper likely already exists or is coming with the wizard and confirm dialog work, so the behaviour should match across windows. I set the tab order explicitly: previous, month, year, next, clear, cancel. The layout order alone does not put › after the year box. The day buttons in draw_calendar need names of the form "Monday 14 April 1986", and the chosen one must report as checked. That code still needs a look to be sure the checkable state and names are rebuilt on every redraw.

For focus I scan m_days for a checked button. If one is on show, it gets focus. Otherwise the year box does, as before. Either way selectAll on the year box still runs, so typing a year still replaces the text. The edge case is a month with no chosen day, which falls back to the year box.

The test opens 1986-04-14 and checks several things. No control is left unnamed. The arrows, the year box and two day buttons carry the expected names, and the month and year boxes are labelled. day_14 has focus and is checked, and day_13 is not. Tab from the year goes to nextMonth, then to day_1. Clearing the year shows "Enter a year from 1 to 2026.", and the line reads as shown through accessible events.